The sampling run's pacing is off. When it waits for the next sample, the Qt event loop's timer often wakes a millisecond or two late, so the intervals between recorded samples drift past the configured period. Samples should land on the deadline's millisecond while events still get processed during the wait.

Right now pumpOrWaitUntil arms a single-shot PreciseTimer for the whole remaining time and calls processEvents with WaitForMoreEvents. The run's pacing depends entirely on when that wait returns. Qt's timers routinely fire a millisecond or two after the deadline even as PreciseTimer, and that lateness goes straight into the recorded intervals. I could try to tune the timer type or the rounding, but the event loop just can't hit a millisecond exactly. So I'll split the wait. The timer gets armed for remaining minus kPreciseTailMs, which is 2. Once the remaining time is at or under that tail, I skip the event loop and call clock_.sleepUntil(deadlineMs). That is a new pure virtual on Clock. SteadyClock implements it by sleeping and then spinning through the last kSpinTailUs microseconds.

The catch is that events now wait up to the tail length. I accept that. If an event or the timer wakes us early, the run loop just polls again and comes back into the precise branch, so nothing is lost. The remaining ≤ 0 early return stays as it is, and so does the int clamp on the timer interval. The fake test clock needs sleepUntil too. It should jump now_ forward and count sleeps, so a test can check that a short remaining time sleeps once without touching the event loop, and that a longer one arms a timer for remaining minus the tail. The benchmark's pacing run is where the on-time share of intervals should improve.